The INI file reader and writer manage file descriptors and write failures each in their own way. The reader closes its descriptor through a local closer struct. The writer turns a thrown stream exception into EIniFileError. Now that the shared file layer offers an owning descriptor type and a non-throwing atomic write, the INI code should use them. Its behaviour must stay the same: unreadable files read as empty, and failed writes raise EIniFileError.

Today TIniFile::View opens the file with OpenRegularFile, which returns a raw int, and closes it through a small ad hoc FdCloser struct. WriteBytes calls WriteFileAtomic inside a try block and maps EStreamError to EIniFileError. Elsewhere in the project, descriptor handling is moving to a shared TFileHandle. OpenRegularFile probably returns one now, since the BMP reader also switches to it. WriteFileAtomic now reports failure by returning false, and SaveFileAtomic is the raising form. The old catch would therefore never fire and the failure would go unnoticed, so WriteBytes has to test the return value.

In View I hold the handle, return the static empty document when it is not Valid, and take fd from Get for fstat and the reads. The early returns still release the descriptor through the handle's destructor. The size check against maxBytes_ stays as it is. WriteBytes keeps its up-front size check and throws EIniFileError on a false return. Tests should check that a missing or oversized file still reads empty, and that writing into a missing directory still throws EIniFileError.